Pictures now come in with XMP and IPTC as well as EXIF and a colour profile. The JPEG streaming path still treats metadata as only EXIF plus profile. It only drops a non-RGB profile and resets the orientation, so the result's metadata does not reflect the result it describes. A segment after the picture data that differs only in XMP or IPTC also goes unnoticed. Users get no word about metadata their result could not keep. The streamed path should produce the same metadata as the whole-picture path and report the same notes (such as "IPTC not kept: …") for each picture.

Today the streamed JPEG path takes the header's metadata and passes it through CarriedMetadata, which only clears a profile that does not describe RGB. When the plan turns the picture upright, it refuses any orientation above 1 and writes 1 into the EXIF. SameMetadata compares only `exif` and `icc`. Now that PictureMetadata also holds XMP and IPTC, a trailing XMP or IPTC segment would pass that check, and the result would silently differ from what the whole-way path makes. The shared CarriedMetadata helper is going away, because the whole-way producer now builds result metadata with knowledge of the job and the result size.

I move the orientation refusal onto `header.exif` directly and keep it where it is, before the size checks. I build the result's metadata only once `resultSize` is known. I pass the header, the job, the result width and height, whether the picture is turned upright, and LooksAsSource(job, false) into the shared ResultMetadata. Its exact meaning still needs a look, but it probably says whether the result still looks like its source. Routing through the same helper the loaded path uses keeps both ways byte-identical, rather than patching a second copy here. SameMetadata becomes plain equality. I need to confirm that PictureMetadata's operator== covers every field, XMP and IPTC included. Notes come from MetadataNotes(header, job, target) and ride out in StreamedResult's new `notes` field. The producer then moves them into ProducedPicture and the outcome.

Tests should pin down three things. First, the streamed and whole-way paths give the same bytes and the same notes for JPEGs carrying EXIF, XMP, IPTC and CMYK or RGB profiles, with and without resizing and turning upright. Second, a JPEG whose XMP or IPTC segment comes after the picture data makes streaming decline, so the whole way decides. Third, an oriented source with turning upright still declines streaming.